The network view has no way to say what is under the mouse, and the keyboard menu key cannot bring up a context menu. Hovering should show a tooltip naming the arm, lane, connector, zone, label, capacity assessor or OD matrix, and the menu key should open the selection's context menu.

Right now the editor only reaches a context menu through RightButtonDown, which selects as a left click would and then returns PopupMenuFor(m_state). Nothing covers the menu key, and nothing turns a point into text for a tooltip. I'll add a const ContextMenu that returns PopupMenuFor for the current selection without selecting anything. I'll also add a const ToolTipText(CPoint) that runs HitTest and builds a std::string, which means the header needs the string include. HitTest is probably const already, and that needs a check.

For the text, lanes read "Lane n of arm X", and connectors reuse that lane wording in lower case for both ends. Zones use ZoneLetter, labels are quoted, and an empty string comes back over nothing. Being const keeps hover free of side effects, so it must never select. Select and the ctrl-click lane toggle in LeftButtonDown also stop calling UpdateAllViews themselves, and callers will probably need checking for that. The test pins "Arm 2", "Lane 2 of arm 1" and an empty string over blank space.